The window registry gives no reliable way to list every window class it knows. Scripts and tools that enumerate windows need one: each class once, in name order, covering every form (main, splash, motion, displacement, forces, constants, periodic, periodic data, help). That list must agree with what the registry says it recognises.

The main-window tests cover messages and buttons, but nothing pins down what the registry enumerates. I want windows::registeredClasses() to return a name-ordered list without duplicates, and I want it to match windows::isRegistered for every entry. That way the list and the lookup cannot drift apart when a form is added. If the listing function is missing or unsorted today, I have to add or fix it in the registry, and I still need to check how the registry stores its entries there.

The test compares the list with a sorted copy. QStringList::sort defaults to case-sensitive order, so the registry has to sort the same way: mixed-case names such as frmmain and frmSplash would come out differently under case-insensitive ordering. The test catches duplicates by comparing the size of a QSet built from the list with the list's own size, which needs the QSet include. It checks the nine known names by membership rather than exact equality, so adding more classes later does not break it. Each membership failure message names the missing class.